When the watched folders or file types for a player cannot be written, the failure goes unnoticed. The page keeps showing the new lists while a transfer runs on the old ones. The user should be told right away when a list could not be saved.

Today CommitFolderList and CommitExtensionList on the Contents Settings page return nothing, even though the list widgets' Commit already reports whether anything was written. The main dialog calls the two of them back to back from SaveAllSettings, OnExit, OnNext and OnWizardEnd. It always ignores the outcome, and the order differs between places: in OnExit folders go before file types. So I make both commits return bool and add one page-level call that writes the file types first. That way a transfer starting between the two writes never finds a new folder without its types.

A list with no player (empty DeviceId) writes nothing by design, so it must count as success and not as a failure. Each list also keeps its unsaved state when its write fails. In the dialog, a single helper replaces the four duplicated pairs, logs the failure and shows a box pointing at the app data folder. A test should pin down three cases: the no-player case returns true, a failed write returns false, and the file types are written before the folders.